Two table-driven doorlock handler tests, StartTimeRule and DatesOutsideYearsOneTo9999FailLikeUnparseableDates, fail on Windows. Each case tries to delete and recreate Client.mdb while an earlier case still holds the file open, so the delete fails. Each case must start from a fresh database on every platform.

In both loops, each case calls std::remove on folder_.File("Client.mdb"), recreates the database with test::CreateClientDatabase, and then calls Configure. The previous case's shared objects are probably still alive in the fixture's shared_ and keep the database open. POSIX lets you unlink an open file, but Windows refuses to delete it. So std::remove fails quietly, since its return value is ignored, and the next case runs against stale data or fails to recreate the file. The fix is to close the store before the delete by calling shared_.reset() at the top of each iteration, with a short comment explaining why.

This relies on shared_ being an owner type with reset(). The other fixture now uses TSharedObjectsOwner, so this fixture probably has the same type, but I need to check. I also need to check that Configure rebuilds shared_ after the reset, so nothing uses a cleared owner. On the first iteration nothing may be open yet, so reset() has to be harmless there. A good test is for both loops to pass on Windows, with every case starting from a freshly created Client.mdb.